Today the programs only work when they are run from the build folder. Every sibling program (hcintro starting hcmain, for example) and every resource file (Sports.HLP, sports.api, packnfl, the shipped franchise spellings) is looked up beside the running executable. Once the programs are installed into bin/, libexec/tallyhawk/ and share/tallyhawk/ of a prefix, those lookups fail. Installed programs should find one another and their resources, and the build folder should keep working as it does now.

At present ProgramDir() takes the folder from /proc/self/exe, and every lookup builds on it directly. SystemProcess::Exec execs ProgramDir()/name. The handicapper programs and hcmain get ProgramDir() as their resource folder, and FranchiseSpellings::Load looks for its shipped file there. In an installed layout, hcintro sits in bin/ while hcmain is in libexec/tallyhawk/ and the data is in share/tallyhawk/, so every one of these lookups misses. I'm adding two lookups next to ProgramDir. SiblingPath(name) tries beside the executable, then the libexec folder relative to bin. ResourceDir() tries the executable's folder, then share relative to bin, then share relative to libexec. It takes the first folder that holds sports.api. The relative offsets come from the build's install directories rather than being hard-coded, so a custom layout still works.

I'm deliberately leaving PATH and the current directory out. The current directory is the user's data folder, and Exec must never go through PATH or a shell. When nothing is found, both functions fall back to the executable's folder, so the error message names a real path. The hcintro message needs rewording to cover both locations, and the Environment comment needs updating. A test should pin down the build-folder case, the bin/ and libexec/ cases, and the fallback.